The recovery dialog's test answerer lives privately inside the start-up tests, so no other test can drive the recovery dialog. Upcoming tests for recovered autosaves, such as saving recovered work and checking that the autosave goes away, need the same answerer. It should be shared beside the start-up dialog's answerer in the test helpers, with the same behaviour.

At present RecoveryAnswer and ExpectRecovery are defined in an anonymous namespace in the start-up test file. The answerer records each row of the dialog's project list as a pair of column texts. It runs an optional while_shown callback, then either marks discard_requested and returns wxID_CANCEL when recover is negative, or sets selected_index and returns wxID_OK. ExpectStartup already sits in the shared header for the project-giving dialogs. That header is deliberately kept apart from app_fixture.h because the wizard's header pulls in a `named` template. The recovery dialog belongs with the other project-giving dialogs, so I am putting it there and updating the header comment to match.

In the header I declare the struct and class, with OnInvoked only declared. The body moves unchanged into the helpers' source file next to ExpectStartup::OnInvoked. Because RecoveryAnswer holds a std::function and a vector of string pairs, and ExpectRecovery answers a RecoveryDialog, the header needs functional, utility and app/recovery_dialog.h. In the start-up test I drop the local copies and add using-declarations for testing::ExpectRecovery and testing::RecoveryAnswer. Existing recovery tests should pass as before, and the new save-after-recovery check can then rely on the shared answerer.